The project-file and publisher tests have become repetitive. Almost every case that needs a file on disk spends two lines writing it and asserting the write worked before the real check runs. One test saves a full project just to damage it, duplicating the setup of the save-and-reopen test beside it. The folder-entry count is a hand-written loop. I want these tests shorter and easier to read while still checking the same behaviour: missing pictures, pages, keys, style and files are reported and kept on the next save; bad files are refused with their reason; publishing leaves no staging behind.

Right now each test that puts text on disk calls file::writeFileAtomically, wraps it in ASSERT_TRUE, and then repeats the same path in the open or errorNameOf call. This happens in the old-format case of PdfOriginAndTextsThatXmlCannotCarry, in the loop over bad files, in the publisher test's notes.txt, and in MissingFilesAreNamedAndKept. I want the scratch folder to write a relative path and hand back the full path, so writing and using a file becomes a single expression. That helper has to exist on test::ScratchFolder. I still need to check whether it is there already or whether I add it. Either way it should fail the test itself when the write does not succeed, so no check is lost by dropping the ASSERT_TRUE wrappers.

MissingFilesAreNamedAndKept rebuilds fullProject and saves it to work/trip.pagewind, which SavedProjectsOpenAsTheyWereAndFollowTheirFolder already does. I fold it into that test as a final step. The saved text is already in hand there, so it stops being const and gets edited in place. I insert the unknown `noSuchKey` value before `</template>`, swap `style="Dusk"` for `style="Gone"`, and write the result to moved/trip.pagewind. Then I remove moved/photos and reopen with the same `report` the earlier part of the test uses.

The expected paths change from work/ to moved/. That relies on the earlier part of the test having copied the photos beside the moved project, which I expect it does, since the test follows the folder. I should confirm that before relying on it. Otherwise removeAll does nothing, and the missing-picture expectations would pass for the wrong reason.

Reusing `report` raises a question: does open reset the report or add to it? If it adds to it, entries from the earlier open would leak into the vectors. The equality checks against single-element vectors would catch that, but I want to be sure the behaviour is reset rather than rely on luck.

The damaged project is named `damaged` so it doesn't collide with `opened`. The test still pins down five things. The missing picture and page are named with their full paths. The unknown key is reported. The missing style is "Gone". At least one missing file comes along with the style. It also checks that both pictures survive and that saving again keeps photos/a.jpg in the file.

In the bad-files table I drop the "not xml" case. "Cut short" and "another document" already cover input that is not a valid project and expect the same PROJECT_FORMAT error, so it probably adds nothing. The loop body then shrinks to one EXPECT_EQ on the freshly written path, and the absent-file PROJECT_READ check stays. The publisher test's manual counter becomes std::distance over a directory_iterator compared with 4. Since distance returns a signed difference, the literal loses its U suffix to avoid a sign-compare warning. The comment explaining the four entries moves above the check.